When a coordinate file is empty, or holds nothing but blank lines, the boundary commands react differently. The table command (jzdbgxxxxx_Click) names the file and says it holds no data. FrmzbCommand4 only reports "数据格式不正确！", which suggests the data is malformed rather than missing. Trailing blank lines are also handled in just one of the two commands. I want every command that reads a coordinate file to give the same message for an empty file, naming the file and saying it has no data, and to ignore blank lines at the end.

Right now ReadCoordinateFile only reads and splits the file. If reading or decoding fails, it shows the file name and the exception text. Each caller then deals with the lines it gets back on its own terms. jzdbgxxxxx_Click trims trailing blank lines itself and reports "坐标文件中没有数据。" with the file name when nothing is left. FrmzbCommand4 does no trimming. When lines is empty it sets the separator to None and falls into the "数据格式不正确！" message. A file holding only "\r\n" probably splits into a blank line or two. DecideSeparator then sees a blank first line, and most likely the same format error results. So the wording depends on which command the user happens to run.

The fix belongs in ReadCoordinateFile, so every reader gets the same treatment. It should pop trailing lines whose TrimBlanks result is empty. If no line remains, it should show the no-data message, prefixed with the file name, and return nullopt, the same way it does on a read failure. I could copy jzdbgxxxxx_Click's loop into FrmzbCommand4 instead. But that would keep the rule in two places, and any later caller of the reader would have to remember it again. Once the reader guarantees at least one line, FrmzbCommand4 can call lines.front() directly. jzdbgxxxxx_Click drops its own trimming block and takes the lines as const. One thing changes quietly: blank lines at the end no longer reach FrmzbCommand4's parsing. That seems right, but its handling of later lines may still need a look. Blank lines in the middle of a file are left alone. I should also check any other callers of ReadCoordinateFile for their own empty-file handling.

The test should write a file containing just "\r\n" and run FrmzbCommand4 on it. It should then expect the last message to be exactly the file path, "\r\n", and "坐标文件中没有数据。". It should also confirm that nothing was added to model space.